In the by-position panel, the region box starts a search whenever the typed region edit ends with a changed text. That includes simply tabbing or clicking away, so a half-finished entry triggers a search the user never asked for. In the other direction, retyping the region already shown and pressing Return does nothing, so that region cannot be searched again. A typed region should be searched only when the user presses Return, whether or not the text changed. Picking an entry from the list should keep searching as before. Losing focus should never search.

Right now byPos connects regionCombobox's activated signal straight to search. For an editable combo box, activated fires both when the user picks from the list and when an edit ends with a text that differs from the current one, and losing focus counts as ending an edit. It does not fire when the typed text matches the current choice. So a focus change searches, and Return on the same region is ignored. The trigger is simply the wrong event for typed input.

I want the box to keep its normal edit-ending behaviour, where it matches the typed text against its list entry and updates the current index, but without that causing a search. Disconnecting activated entirely would lose list selection. Watching the line edit's returnPressed would still leave activated firing on focus loss. So I install an event filter on regionCombobox. It catches Return/Enter key presses and FocusOut events, sets a guard flag m_regionEditEnding, forwards the event to the box itself with QCoreApplication::sendEvent, and then clears the flag. The activated handler becomes a lambda that only searches when the flag is not set. After forwarding, the filter calls search() itself for Return only, which also covers the unchanged-text case. The filter returns true so the event is not delivered twice. When the flag is already set, the filter passes events through, so the forwarded event does not re-enter it. The filter is removed in the destructor before the widgets go away. The header needs the eventFilter override and the flag, and the source needs a QKeyEvent include.

While I'm in here, print()'s rule of appending ".pdf" when the chosen name has no suffix moves to a shared quillmap::files::pdfExportPath, which byID's export also uses. That makes the QFileInfo include unnecessary and adds the datasetfiles header.

Tests should check several things. Typing a region and then sending FocusOut leaves the row count unchanged. Pressing Return then searches, and leaves currentIndex and currentText on the typed region, which proves the box still matched its entry. Retyping the currently shown region and pressing Return repeats the search, which is observable through the "no SNPs" warning appearing again. The existing emitted activated(0) must still search.